The test-support header for talking to the server carries more than its callers use. It has a string-name helper for each reply fault and a stored result code for the failing step. Nothing reads the result code, and the name helper exists only so one test assertion message can print a fault. Trim the support code to what tests need, keeping exchange behaviour and fault classification unchanged.

Today the `Exchanged` result records a `ReplyFault`, an `rc` field and `openingSize`. The exchange routine stores the return of `sendSession`/`sendPlain` into `rc` and marks `NotSent` when it is negative. Later it stores the return of `receiveSession`/`receivePlain` into `rc` and marks `BadBody` when that is negative. As far as I can tell no caller inspects `rc`; a search of the tests still needs to confirm that. `faultName` is a switch over every enumerator with a "?" fallback. Its one use I know of is the login helper's `ASSERT_EQ` message. The fault enum already carries comments explaining each value, so a cast to int in that message is enough to identify a failure.

I'll drop `rc` and test the send and receive calls against zero directly. The fault assignment and the early return after `NotSent` stay exactly as they are, and `openingSize` is untouched. I'll delete `faultName` and change the login assertion to stream `int(e.fault)`. Keeping `rc` "just in case" would leave a field that is written but never read. Any other stream of `faultName` or read of `rc` across the tests would break the build, so I should grep for both. No new test is needed. The existing login and exchange tests should still pass and should still report `NotSent` and `BadBody` when the calls fail.